When the demo renders at picture sizes larger than the show's modes, such as offline capture at 1920 x 1080, point sprites and lines keep the same pixel sizes they have at 1024. The torus, the swarms, the rain and the helper lines look thin and sparse next to everything else. Point and line widths should grow with the picture, so a large capture looks like the show scaled up.

Each scene calls glPointSize and glLineWidth directly with constant pixel sizes. In the credits scene these are 13 for the torus, the beat's sphere radius for the sphere points, and 12 for the helper lines. Those numbers were picked for 1024-sized targets, so on a larger picture they cover a smaller share of the frame. The display config already has a per-picture scale, which the engine can store as pixelScale. I route every point and line size through engine helpers that multiply by pixelScale. That keeps the scaling in one place, so each scene does not fetch the config itself. drawTorus is static and the planet scene calls it too, so it needs the Engine passed in. Its signature changes, and so does the call in the planet scene. Other direct glPointSize or glLineWidth calls elsewhere still need a search.

The show's modes must stay exact, with pixelScale at 1, so their output does not change. A check should confirm that the sizes sent to GL equal the given sizes at 1024, and are multiplied by pixelScale at a capture size. Point attenuation is probably a separate matter that this does not touch.